Decoding CP936 text does not match Windows. Byte pairs in Windows' user-defined areas, such as 0xA1 0x40, come out as undefined and are counted as no character. Windows maps these to private-use characters, so the counters should count such a pair as one character, just as Windows text is read.

The `Tables` constructor builds the single-byte and pair tables once, through an iconv `Converter` opened for CP936. The C library's CP936 has no euro sign on 0x80, so the code patches `single_[0x80]` by hand. It also lacks the three user-defined areas. `Decode` turns those pairs into `kReplacement`, which is why the test case for 0xA1 0x40 expects zero. I could add more hand patches like the euro one, but filling three private-use ranges by hand is easy to get wrong. ICU's "windows-936-2000" converter already is Windows' CP936 exactly, so I'll switch the `Converter` to ICU and drop the euro special case.

Rejected bytes must still fail rather than be silently substituted, so I set the stop callback. `Decode` accepts a result only when `ucnv_toUChars` succeeds with exactly one unit. If opening fails, I close the converter before throwing. The build probably has to link ICU instead of iconv, and that still needs a look. In the test, 0xA1 0x40 should now count as one character. The counts for the euro and 0xFF string stay as they are, and only its comment changes, to say each is one byte.